Two parallel switches map recipe field indices to values: one returns a writable reference, and a separate read-only accessor repeats the same mapping. They can drift apart. The read path should follow the writable mapping, so a field change only has to be made once.

recipeMember returns a float reference for index i. recipeValue repeats the same index-to-field table: ReceptKetelInhoud at 0, then ReceptFixedVolFilterPlaatBodem, ReceptVolFilterPlaatBodem, ReceptEvaporatie, ReceptFilterKuipInhoud, and ReceptBrouwVerlies as the default. If anyone reorders or adds a field in one switch, reads and writes quietly point at different members. I want recipeValue to delegate to recipeMember. recipeMember takes a non-const RecipeState, so I cast away const on r. That is fine here because I only read through the reference and never write.

The other choice is to make recipeMember a template, or to add a const overload with the switch inside it. The const_cast is shorter and keeps one table. Because of the default case, an out-of-range index still goes to ReceptBrouwVerlies. A test should go through every index, including one out of range, and check that recipeValue matches what was written through recipeMember.